Some JPEGs carry a colour profile whose size field, its first four bytes, does not match the profile's real length. When the image box opens such a photo, the metadata library rejects the profile and, with it, every other field of the file. The photo then probably loses its EXIF and IPTC, and the box may read its colours differently from the thumbnails. The box should take the profile exactly as the thumbnails do, so the photo looks the same in both places, and it should keep its EXIF (for example its camera make).

The thumbnails read the embedded profile through embeddedprofile::of. That code trusts the bytes as they stand. A size field past the end is read up to the end of the data. A size field shorter than the data cuts the tag table off. The image box goes through the metadata library instead, and that library refuses the whole file's metadata once the size field is wrong. Because the box's colourProfile now also feeds how row colours, watermarks and frame artwork are converted into the photo's numbers, the box and the thumbnails must agree on one profile. Otherwise the preview, the batch and the thumbnail can each show the photo differently.

I want the box to keep the profile bytes untouched rather than repair the size field or drop the profile. Repairing would make the box disagree with what the thumbnails get from embeddedprofile::of. Dropping the profile would change the colours. The metadata library's refusal must not cost the photo its other fields, so EXIF has to survive separately from the profile handling. Two cases matter. The first is an absurd size field, 0x7FFFFFFF, where the profile is still usable and screencolours::changesColours should report a conversion. The second is a field of 200, far short of the real length, where the tags are cut off and no conversion should happen.

The test builds a ProPhoto profile with testsupport::proPhotoProfile, overwrites its first four bytes big-endian with qToBigEndian, and embeds it into the camera JPEG through withJpegExtras. For each case it checks four things. The thumbnail reader returns the same bytes. loaded.colourProfile() returns those bytes too. changesColours matches the expected flag. ExifValueByName for "Make" is still "Canon". The test needs EmbeddedProfile.h, ScreenColours.h and QtEndian. Both cases write to the same file path, and the SCOPED_TRACE label tells them apart when one fails.